The page build with Debian's em++ (Emscripten 3.1.6) fails. Its libc++ lacks constexpr std::vector, so the node and link pools cannot be declared constinit there. With a recent standard library the pools should stay constant-initialised. With the older one they may be initialised like any other global, because the page only reaches them through its calls, long after start-up.

Separately, copying a term, counting its nodes and checking a subtree each carry their own copy of the same stackless tree walk. That is easy to get wrong and hard to keep in step. They should share one walk.

The two pool globals, nodeholder and linkholder, are declared constinit both here and in the header that declares them extern. A pool holds std::vectors, so its constructor can be constant-evaluated only where std::vector is constexpr. The em++ toolchain's libc++ is too old for that, so the declarations are rejected. I am putting a macro in the pool header that expands to constinit when the library feature test for constexpr vector is at least the C++20 value, and to nothing otherwise. Both declarations use it. Dropping constinit everywhere would lose the guarantee on the native builds, where it means the pools exist before any global that might release a tree.

The other part is the three walks. copyterm, countnodes and checksubtree each go down through first, climb through parent links while the node is a second or a first without a second, and cross to the sibling second when there is one. The engine already has walkterm in its own termwalk header. I am moving that header next to the term code so this file can use it, and the engine's include changes to match. Then each of the three bodies becomes a visit callback that returns walkstep::down, or walkstep::stop to end early.

countnodes becomes a counter. checksubtree keeps its null check for the root, then returns what walkterm returns. That is probably false when a visit stopped the walk and true when it ran to the end; I need to confirm this against walkterm. Its visit returns stop on an invalid node, and also on a child whose parent link is wrong or that is the root itself.

copyterm needs more care, because the old code walked source and copy side by side and used the copy's parent links to climb. Now I keep dst, the copy of the node whose subtree the walk is in. Each visited source node gets a fresh node filled with dst as its parent. It becomes the root when dst is null. Otherwise it goes into dst->first, or into dst->second once first is taken. That ordering holds because first is visited before second.

dst moves down to the new node only when the source node has a first child. A leaf never becomes dst, so the second callback must climb exactly once for each node with children when the walk finishes its subtree. Probably walkterm calls it only for such nodes; I need to check this before relying on it. In that callback I keep a betacheck that dst has the same isapp and isabs as the source node, and then step dst to its parent. For a single-node term, dst never moves, the root is the only copy, and copy is set after the walk.

disposeterm stays hand-written. It frees a node as it leaves it, before following its parent link, which a walk that reads the parent after the leave step cannot allow. I am adding a comment saying so, so nobody converts it later.

Tests should pin down the behaviour the rewrite could break. A copy must match its source in shape, kinds and fields, with the copy's parent links pointing into the copy and its root's parent null. Applications with both parts and abstractions with only a body both need covering. countnodes must agree with the term size on deep left and right spines. checksubtree must reject a broken parent link, a child that is the root, and an invalid node, and accept a sound tree. The page build with em++ must also compile.